When an ERF file converts to a format that cannot hold its picture size, such as JPEG wider than 65500 pixels or a BMP past its size limit, the writer refuses only after the whole raw decode has run. That wastes time on large files. The failure should be reported up front, from the file's own dimensions, before anything is decoded, and the message should name the pixel size and the format's limit.

Today the conversion opens the file, decodes the full raw strip or thumbnail into a Picture, and only then hands it to the writer. WriteBmp checks the file size against the 32-bit size field at that late point, and the JPEG writer probably checks its 65500-a-side limit at the same stage. I want to ask the writer's own rules first. So the picture writer exposes SizeProblem(format, width, height), which reuses the BMP arithmetic moved into BmpStride and BmpFileBytes and calls JpegSizeProblem for JPEG. WriteBmp keeps its check through the same helpers, so the message text stays the same. I add PictureSizeProblem here, and the converter calls it before decoding.

Its dimensions must match what the decode would produce. For a thumbnail I take the main image tags. For raw data I use CheckRawStrip, and I return empty if no rows come through, because the decode reports that itself. When the picture is set upright and the orientation is 5 or above, I swap width and height. Any open, header or in-use problem also returns empty, so the existing error paths still speak. The test should cover 65501 x 2 refused as JPEG with the exact message, the same file accepted as PNG, and 65500 accepted as JPEG.